In the service counter tests, the check that start, step and counter come out right after InitService is spread over three separate assertions. The run-loop test also keeps its step budget in a local declared outside the sleep callback. Both should read as one unit, so each case's expectation and countdown are self-contained and easier to follow, with no change in what is tested.

In StartAndIncAsAnAdministratorWritesThem, each case makes three EXPECT_EQ calls: one on m_nCounterStart, one on m_nCounterStep and one on m_nCounter.load(), each against c.nStart or c.nStep. I want the three values compared as one. Putting the expected and actual triples into std::vector<int32_t> and comparing them once makes a failure print all three side by side, and a short comment names the order. The extra parentheses are needed because of the commas inside the macro arguments. m_nCounter is atomic, so load() stays in the actual triple.

In RunLoopStepsOncePerSleepAndWraps, nLeft lives in the loop body and the m_fnOnSleep lambda captures everything by reference. I'll move it into a mutable init-capture taken from c.nSteps and capture service explicitly by reference. Each case then owns its countdown, and no stray local is left. The test must still stop the loop after c.nSteps sleeps, and the `--nLeft <= 0` check stays as it is.